Three problems with how libraries are added and read. First, when the app starts with a thousand libraries, each one added rewrites the whole stored bookmark dictionary, which gets larger every time. Bookmarks for libraries added together should be stored in a single write, and a library removed before that write should not be stored. Second, a library whose drive was away for a long time is only looked for rarely; it should be looked for at least once a second. Third, a read that failed for a passing reason, such as a full disk or low memory, stays failed until the library itself changes. It should be tried again on its own.

Today `addLibrary` copies the whole `watchedLibraries_` vector, appends the new entry and publishes the copy. It also stores the new library's bookmark straight away: the existing test checks `bookmarkedPaths()` right after `addLibrary`, before `MainQueue::runPending()`. A start that hands over a thousand libraries therefore copies the list a thousand times and writes the defaults a thousand times, and each write holds one more entry than the last. The cost grows with the square of the count. I will append in place and emit `watchedLibrariesChanged` directly. Bookmarking moves off the immediate path, so that everything added before the main queue runs is stored in one write.

Deferring the bookmark write means the existing test has to move its `bookmarkedPaths()` expectations below `MainQueue::runPending()`. That holds both for the first library and for the unbookmarkable `libraryB`, whose entry must still be absent after the write. The new test counts `defaults->saves`. Adding a hundred libraries must not change the count until the queue runs, and then it must go up by exactly one. After sorting, the stored paths must equal the added ones. The test then adds `libraryA` and removes it before the queue runs; the stored set must keep its size. Removal has to win over a pending write, otherwise a library the user just dropped would get a bookmark again. I considered a timer-based debounce instead, but the main queue already marks the end of a burst, and tying the write to it keeps the behaviour predictable under the manual clock.

For a library not found at start, the watcher probably backs off its checks for the folder. The old test advanced a minute and then `LibraryWatcher::longestLookInterval`. A user who remounts a drive should see the library loaded within a second however long it was gone. The test now advances 64 seconds, enough for any backoff to reach its ceiling, then only `longestFolderLookInterval`, and expects the library to be watched and loaded. That constant's value needs checking in the watcher so the comment "within a second" stays true.

The larger gap is retrying reads. A scan can fail outright (the folder read fails with "No space left on device"), or a single event database can fail while the rest is read. Today neither is retried until a filesystem event arrives, and nothing may ever arrive. `loadLibrary` should take an optional time at which the retrying began. After a failure it schedules another load a second later, then at growing intervals up to `longestRetryInterval`. Carrying the start time rather than a count lets the interval grow with how long the library has been unreadable. A fresh change-driven load should reset this, and a library removed meanwhile must stop retrying, which the existing `libraryIndex` check in `loadLibrary` already covers.

The new test runs both cases on a fresh state. In the database case, the unreadable event is only believed once its writes have been quiet for 3 seconds, so the test checks the events shown meanwhile: none for the folder failure, "Day 1" for the database failure. Then it advances 30 seconds so the retry interval has grown, makes the scanner succeed, and advances `longestRetryInterval`. Both days must then appear, and `unreadableDatabases` must be empty.

The same work probably touches the watcher and the save tests in other files: faster reporting of a journal's removal, following a path that now leads to another folder, keeping a snapshot served while a library is briefly away. Those need to agree with the intervals chosen here.